Rendering a long video is one continuous encode, so it cannot be split into pieces rendered separately and put back together afterwards. I want a render to be producible as separate video-only pieces, each marked so it can be recognised later as part of a split render, and then joined into one final file. The join should carry over the pieces' compressed video as it is, with no re-encode, and add the sound once. Without re-encoding, the join is fast and costs no quality, and the pieces can be rendered independently.

Today `mediaOpen` always does the same thing for a video file. It builds an encoder through `addVideo` from width, height and fps, then always calls `addSound`. `mediaWriteSound` assumes the sound track has a codec and feeds it samples. The only way to get pictures into a file is `mediaWritePicture`, which encodes raw BGRA. Nothing lets a file take packets that are already compressed, nothing leaves a file without sound, and nothing marks a file as a piece. A split render therefore cannot be built on this code.

Two new modes are needed. For a piece, the file gets video only, and it carries a tag, which I will take from `MediaOptions::pieceTag` and store as `TESSERA_PIECE` in the container metadata. For the joined file, the video stream copies its codec parameters from `media.copiedVideo` and does not open an encoder. I will put that setup in a small helper next to `addVideo`. It makes a new stream, copies the parameters and clears `codec_tag` so the output container chooses its own. It sets the time base to 1/fps and the frame rates to fps, the same as an encoded stream. A matching `mediaWritePacket` rescales each packet from the source time base, points it at the video stream, clears `pos`, adds its size to `bytes` and hands it to `av_interleaved_write_frame`. Decoding the pieces and encoding them again through `mediaWritePicture` would also work, but it would lose quality and time, which is the whole reason to split the render.

Whether a file gets sound becomes a choice. A video file gets a sound track only when `media.sound` is set, and a file of any other kind always gets one, as it does now. `mediaWriteSound` returns early when the sound track has no codec. That way the render loop can keep calling it for pieces without special cases.

For MP4 and MOV output, a custom metadata key is only written when `use_metadata_tags` is among the movflags. So I append it to `+faststart`, and only for pieces. Matroska keeps arbitrary tags anyway and is left out of that branch, as before. The web preset turns off the edit list and uses negative composition offsets. I will skip that for pieces, so every piece keeps its edit list and the encoder priming stays described in the file the join reads. The joined file still follows its preset as before, because its `pieceTag` is empty.

Some things still need a look. `mediaFinish` and any flush code must cope with a file that has no sound track, or a video track with no encoder, since they probably assume both exist. The join step must produce continuous timestamps across pieces before calling `mediaWritePacket`, because this function only rescales them. The caller that fills `MediaOptions` also has to set `sound`, `pieceTag` and `copiedVideo`, and `sound` must default to true so ordinary renders keep their audio.

Tests should check that a piece has exactly one stream, video, and that probing it shows the piece tag. They should check that writing sound to a piece succeeds and writes nothing. A joined file should hold the summed frame count of its pieces at the right frame rate, with packets byte-identical to the pieces' packets and no gaps or overlaps at the seams. Its sound track should be present and aligned with the first picture. An ordinary render should come out unchanged, including the web preset's flags.